The SDK tests still walk the records of a ring with their own hand-written framing loop: they pick the length field per data type, check for whole records and count the bytes walked. Clients now read records through the SDK's record reader in mkrx_reader.h, so the tests check a parser of their own and not the code clients actually run, and the two can drift apart. The SDK tests' record walk should go through the SDK's reader, as a client's would, and keep reporting each record's header, payload and length and the bytes of whole records walked.

Today WalkFeed works out the header size from MkrxHeadSize(type) and loops while at least the header plus 4 bytes remain. It takes the length from a uint16 at offset 2 for MKRX_RAW_FPGA_DATA, from a uint32 at offset 0 for MKRX_RAW_FPGA_WITH_LEN_HDR, and otherwise from a uint32 at offset 8. It stops at the first record that is not fully present, calls onRec(header, payload, len) for each record and returns the bytes used. That is the same framing logic the reader now owns, so the tests never exercise the reader's handling of framings or partial records.

I'll route WalkFeed through mkrx::WithFraming and mkrx::PoolReader. The reader takes a source with GetPoolCurrUsage and SetFetchSize, so I need a small local window. It reports p plus used and avail minus used as the readable bytes, and it adds each fetch size to used. After Poll, w.used is what the reader handed back, and that is the value to return. The pool tests use the same adapter idea. I'll keep a local struct here and not reach into their helper, because the SDK tests only see the library through its public headers. The header comment needs updating to mention mkrx_reader.h, and the include has to be added.

Headerless records still need a length source. I'll add FeedLength(r, left), which reads the feed record's own uint16 at offset 2, as the old code did. It returns 0 while fewer than 4 bytes are readable, so it never reads past the window. I still need to check that the reader treats a too-short tail as "not yet whole" and does not take it as an empty record. I'm also ignoring Poll's return value. If the reader flags a corrupt record, WalkFeed just reports fewer bytes walked, and callers comparing byte counts should notice that.

Tests should pin down a few things. For each framing 0 to 3, a window holding several records followed by a cut-off one must yield exactly the whole records and their total size. A type-0 window with fewer than 4 trailing bytes must stop cleanly. The onRec header and payload pointers and the length must match what the old walk produced.